The host-file helpers do not build on Windows. They depend on POSIX-only headers and calls such as getuid, mkdir with a mode, stat and chmod. The temp-root path is also glued together with forward slashes. We want the project to compile and work on Windows, with a usable per-user temporary folder and correctly formed temp paths there. Linux and macOS behaviour should stay as it is.

Today GetTempFolder takes fs::temp_directory_path. It makes a "sectorium-<uid>" directory under it with ::mkdir at mode 0700. It checks the result with stat, tightens permissions with chmod if group or other bits are set, and returns the path with a trailing "/". Neither unistd.h nor getuid exists on MSVC, so the file fails to compile there. I will guard those includes behind _WIN32. On Windows the user's temp directory is already per-user, so I will use a plain "sectorium" subfolder made with fs::create_directories. I return "" if creation fails or the folder is a symlink, and otherwise return it with a trailing backslash. The POSIX branch stays exactly as it is.

TempRoot currently concatenates "dfs_temp/temp_N" onto the folder string. I will build it with fs::path joins instead, so the separator matches the platform. The counter loop and the symlink_status existence check stay the same.

The safe-file writer needs its own Windows branch in the same effort. Other callers that assume a "/" suffix probably need a look. Tests should check that GetTempFolder ends in the native separator, and that TempRoot yields distinct, not-yet-existing paths under dfs_temp.